The tests hard-code the store's folder ("Krelt/PDUAPI") and the log file names ("d-pdu-api_All_x86.log", "d-pdu-api_All_x86_init.log"). They fail for any build with other names. Each test also repeats the same time-of-day regex. Tests should follow the build's configured names and share one way to mask record times.

Today StoreFolder in the test support returns appData / "Krelt" / "PDUAPI". Several tests spell the log and init-log names for one particular build directly, such as Temp() / "d-pdu-api_All_x86_init.log". The build's real names come from PdulogIdentity.h: PDULOG_STORE_FOLDER, PDULOG_LOG_FILE and PDULOG_INIT_LOG_FILE. So I derive the paths from those macros. The store folder macro uses Windows backslashes, so I turn them into '/' before using it as a relative path. Otherwise a POSIX build would read "Krelt\PDUAPI" as a single folder name. I also expose StoreTopFolder, the first element of that relative path, so a test can remove the whole tree it made. I add LogFile and InitLog helpers that take the temporary folder.

The time-of-day pattern is copied across files, and some tests use regex_match with it repeated inside long expressions. I export kTime and a MaskTimes function that turns each line-leading time into "TT". Tests can then compare exact strings with EXPECT_EQ, which gives clearer failure output. A time is masked only at the start of the text or right after a newline, so a time inside a message stays as it is. The NUL-byte test needs its expected string built with an explicit length. Callers switch to these helpers, and the tests that included LogTestFixture.h now include Fixtures.h.